The scene's race facts can tell whether the player holds a power-up, but not what the word-builder game would award right now. Scripts and displays reading those facts need the current word-builder reward kind. When no word-builder race is running, they should get the power-up reward.

SceneRaceFacts answers questions about the running race through currentRace(), the engine-side Race. The word-builder state lives in the ZogKart gadget layer, and the engine Race has no handle to it. What makes this reachable is that QZRace now derives from GadgetRace, registers itself as current in its constructor and withdraws in its destructor. So I can ask GadgetRace::current() for its getGadgetManager() rather than casting the engine Race down to a QZRace. That way the facts only need the gadget interface.

The manager may be a target-word or jellyfish game, so I dynamic_cast to WordBuilderGadgetManager and use getCurrentRewardKind() only when the cast succeeds. Otherwise I fall back to REWARD_POWERUP. The fallback also covers no registered race and a race whose manager is not made yet. Tests should pin three cases: no race gives REWARD_POWERUP, a non-word-builder race gives REWARD_POWERUP, and a word-builder race reports its manager's current kind. The new method still needs declaring in the header.